Today the forms runtime owns the "speak Polish or English" switch for its own messages, such as the fatal error box. The language code, the import and export windows and other places have to reach into forms to ask it. Each of them also repeats its own Polish/English ternary. I want one shared place for the message language, so that every part of the program picks its texts the same way.

Right now the forms file keeps a file-local g_polish, which starts as true. SetRuntimeUsesPolish and RuntimeUsesPolish set and read it, and ReportFatalAndExit picks its text with a ternary on it. The language-selection code sets it in several spots: after saving the chosen language, and to false for the English picker in StartUp and in ChooseLanguageAndShowMain. FrmExport and FrmImport read it back. So a setting that is really about the whole program's wording lives inside the window layer. The cost is that any non-forms code wanting a localized message would have to depend on forms.

I'll move the state into common, in a messages header that offers a setter, a query and a Say helper taking the Polish and the English text. Then I'll drop the forms declarations and rewrite the callers. I wrap Say in std::wstring before concatenating, because it probably returns a raw pointer. In SaveLanguageAndShowMain I set the language before saving and hiding the picker, not after. That way a fatal error in between already speaks the chosen language. The default, which g_polish gives as true, needs a look in the new module. A test should check that Say follows the setter both ways.